Parts of the source don't match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the line-length limit. Reformat these spots so a formatting check passes cleanly, with no change in behaviour, so real changes stop drowning in whitespace noise.

In this file the include block lists DeclarationLayout.h before DeclarationFields.h, which breaks the alphabetical ordering the rest of the block follows. There is also one long SetReportLabel call in main. It sets the nsrzjzlmc label to the card text for the chosen document kind, and it runs well past the column limit that other wrapped lines suggest. The fix is purely mechanical. I swap the two includes, and I break the call so each argument sits on its own continuation line.

I'm not touching the logic. The position lookup minus one and the toInt conversion stay exactly as they are. The same kind of reflow applies elsewhere: the rptReport source's include order, the store check helper, the backup manifest and rotation code, and the backup CLI test. Some one-line functions there get expanded into bodies. No test asserts on layout, so the existing tests should keep passing unchanged. Running the formatter in check mode across the tree should then come back clean.